The test helpers can write EMF files with text, polygons and shapes. They cannot write an EMF whose bitmap record carries a JPEG- or PNG-compressed picture instead of raw pixels. Without one, the tests cannot check how the renderer handles such embedded images, including records whose stated size disagrees with the bytes.

The header declares writers such as WriteEmfText and WriteEmfPolygons, and the implementations build on the shared Emf object, EmfShapes and Append. None of them emits a device-independent bitmap record, and certainly none whose header claims a compressed format. I'll add a writer that draws the usual shapes and then places a U_EMRSTRETCHDIBITS over the left half of the frame. Its BITMAPINFOHEADER carries the caller's compression value, 4 for JPEG or 5 for PNG, and the byte count. The caller's bytes go in untouched as the bits. Width and height are separate parameters defaulting to 4, so a test can state dimensions that do not match the actual image. That makes it easy to probe mismatched or garbage payloads.

I'm exposing the raw compression integer rather than an enum. This keeps bad values reachable too. The info struct from bitmapinfo_set is heap-allocated, so it needs a free. Tests should pin down that a valid PNG or JPEG is drawn in the left half while the shapes still show. They should also check that corrupt bytes or lying dimensions are handled without a crash.